MTEXT entities in a DXF drawing are not drawn as text. Shape building only recognises TEXT, so a multi-line text falls through to the generic case and shows up as a bare marker at its insertion point. Now that MTEXT can be picked and edited like TEXT, the preview should show it the same way: a rotated box around its text, in the right place for its attachment point. Without that, users cannot see where an MTEXT sits or how big it is, and they cannot tell it apart from a point.

Today `shapeOf` gives TEXT a `DxfShapeText` through `textShape`, which works out the origin from the 72/73 alignment and then fills the four corners inline. Any other type with a code 10 point becomes a marker, and that includes MTEXT. The text helpers now answer for MTEXT too: `textString` returns the plain content, `textAlignment` returns the code 71 attachment (top left when absent), and `textHeight` reads code 40. So I can build an MTEXT shape from those reads instead of parsing groups again here.

I can't reuse `textShape` as it stands. Its origin logic is written for the TEXT horizontal/vertical pairs and the baseline. An MTEXT is placed by one of nine attachment points on the block of all its lines. I'll write a separate `mtextShape` and pull the corner filling out into `setCorners` so both builders share it. The box covers only the first line, taken up to the first newline, with its width from `estimatedWidth` at a factor of 1.0. For placement I need the whole block height: the line height plus 5/3 of it for each extra line. That spacing is an estimate. I take column = (attachment − 1) % 3 and row = (attachment − 1) / 3. The origin is the insertion point moved by −column·width/2 along the baseline and by row·blockHeight/2 − height upward, rotated by code 50 converted from degrees to radians.

Edge cases. A missing or non-positive height falls back to 1.0 so the box never collapses. The attachment is clamped to 1–9 so a bad 71 value can't produce a strange offset. An empty string or one with no newline gives one line. The horizontal offset uses the first line's width, not the widest line, so centred and right-attached multi-line text will be placed only roughly.

Tests should pin these: a top-left MTEXT whose origin sits one height below the insertion point; a bottom-right one that is shifted left by the full width and up by the block height minus one line; a multi-line string whose box shows only the first line; a rotated case; and a zero-height or out-of-range attachment that still gives a finite box. TEXT corners must stay exactly as before after the refactor.